The scanner does not know escaped strings. A `~"…"` literal whose body holds `\"` is cut at that escaped quote, so the lexer's string, comment and code spans split differently from the compiler's. That breaks highlighting and token boundaries. Escaped strings should be recognised and should end where the compiler ends them.

Right now `spanAt` handles a double quote by going to the next double quote and handles ";" as a comment. A "~" falls through and is one byte of code. The quote right after it then opens a plain string that closes at the first quote, even when that quote is escaped. So I am adding a "~" case. If the next byte is not a double quote, it stays one code byte. Otherwise I scan from `at + 2`. A backslash skips the byte after it, so `\"` and `\\` are both consumed as escapes. An unescaped quote ends the span as a String. If the line ends before an unescaped quote, the "~" falls back to one code byte, just like an unpartnered quote.

Other code has to follow. The byte table must route "~" to the literal path. The raw matcher must give back an Operator when "~" opens no string. A string token should probably end at `span.end` instead of at the line's last quote. The header comment needs updating too. Tests should pin down `~"a\"b"` as a single string, `~"\\"` ending after the escaped backslash, and a bare `~x` lexing as an operator.